While the output queue drains, every visible log line goes into the memo with its own append, so a busy drain lays the memo out over and over and the UI slows down. The lines of one drain should reach the memo together. Anything that inspects the memo mid-drain, such as a queued call or a message box, must still see exactly the lines posted before it, and the memo's line limit must still hold.

Right now TOutArray::apply handles a Memo element by calling appendPlainText on the log memo for each visible line. So a drain of many lines makes many separate appends. My plan is to collect visible lines in a QStringList member during the drain and append them joined by newlines in a single flushMemo call at the end of DrainQueue. Batching loses ordering, though. A Call may read the memo, a Msg opens a box that can stop the drain for a while, and a Control command aimed at the memo itself, such as AppendLine, has to land after the lines before it. So apply flushes before any Call, any Msg, and any Control whose control is the memo. Lines posted with visible false are never collected, as before.

The test should post a mix and check three things. A call after "1" and a hidden line sees only "1". The message sink, reached after a multi-line post "2\n3", an AppendLine "4" and "5", sees 2, 3, 4, 5. With setMaximumBlockCount(4), the final memo holds 3, 4, 5, 6. That confirms one joined append still trims old blocks the same way the per-line appends did.